The README screenshot tool shows only the demo database's main window with one SQL window and its result. Table browsing can now be opened from the main window, but the screenshot never shows it. The picture should also show a table browser on the products table, placed next to the SQL window with a row selected. That way the README gives a truer view of what the application offers.

Today the screenshot program opens the demo database. It opens one SQL window, sizes it to 860 by 560 at the origin, and runs its query through RunSqlInWindow. After a settle delay it grabs the main window and saves the picture to the path given as the second argument. Table browsers now exist, since the main window wires aSQLOpenTable to exchange::OpenTableBrowser. So I want the picture to show a browser on TERMEKEK as well. I'll open it with the same MDI area and the session from w.session().

The browser should overlap the lower right of the SQL window. That keeps the query and its result visible while making clear that both are MDI children. I size the browser's parent sub-window, not the browser itself, because the sub-window frame is what lays out inside the MDI area. OpenTableBrowser can probably return null, for example if the table fails to open. I guard on that, and in that case the tool still produces the old picture. I put focus on DBGrid1 and move it to row 2, so the grid shows a current-row marker like a live session would. This needs the DataGrid and Tabla headers. The browser opens before the existing Settle(800), so it has time to paint before the grab. I also update the header comment to describe the new picture.